Serializing a keystore key to and from JSON is written out by hand twice: once to write it and once to read it. Nothing keeps the two in step when a field changes. Other records in the project are moving to one shared way of describing their fields, and the keystore should join them. The key format and its error text must not change. Separately, creating a new keystore always stamps the first key with the system clock, so tests cannot pin its creation time. Generation should take an optional clock and fall back to the system clock when none is given.

Today `Key::ToJSON` builds an object by hand. It writes `id`, `created_at` and `public_hex` every time, and writes `retired_at` and `private_hex` only when they are non-empty. `Key::FromJSON` has its own list of the same five names. A null value gives back a default `Key`, and any other value that is not an object is refused with "key must be a JSON object". Each field is then read through `protocol::ReadString`. The names are kept in two places, and the omit-when-empty rule lives only on the write side. That is how the two halves drift apart.

The same pattern is being replaced elsewhere. The attest `Signature` and `Envelope` and the delegation `Record` each get a single field visitor that both writing and reading go through. I'll give `Key` one too. It lists the five names once and marks `retired_at` and `private_hex` as omit-empty. `ToJSON` and `FromJSON` then become one-line calls into the shared writer and reader. I could instead tidy the pair-list loop that `FromJSON` already uses and mirror it in `ToJSON`. That would still leave two lists and a keystore-only style while the rest of the project converges, so I prefer the shared description. The "key must be a JSON object" text moves onto the struct as its shape message, so the refusal callers see stays the same.

The edge cases are the behaviours the hand-written code gave for free. Null input currently yields an empty key. I need to check that the shared reader treats null the same way and doesn't refuse it. Non-string values for a field were refused by `ReadString`, and the shared reader's error wording for that case still needs a look. `Open` says key material isn't checked until it is used, so the reader must not start validating hex. On output, an empty `retired_at` or `private_hex` must still be left out, so existing keystore files keep the same bytes.

For the clock, `Generate` now calls `Rotate(base::Now())` directly. I'll add a `base::Clock` parameter that defaults to null in the header. When it is set I call it, and otherwise I fall back to `base::Now()`. Because the default is null, existing callers compile and behave as before. I keep `Rotate` taking an explicit time, since it already does. The header comment on `Generate` needs rewording to mention the clock.

Along the way I'm switching the spelled-out `std::expected<..., std::string>` returns to `base::Result<T>`, and `std::expected<void, std::string>` to `base::Status`. That covers `NewKeyID`, `Open`, `Rotate`, `Sign`, `SigningPair`, `Save`, `CheckSigning` and `Verify`. The bodies still return `std::unexpected`, which should keep working if those aliases wrap `std::expected`. That is probably the case, but it is worth confirming in the status header. The header takes the status and fields includes and drops `<expected>`. This file also includes the fields header.

Tests should pin a round trip of a full key and of a key with empty `retired_at` and `private_hex`. They should check that those two keys are absent from the written JSON, and that null input gives a default key. A non-object must still be refused with "key must be a JSON object". With an injected clock, `Generate` should produce a primary key whose `created_at` matches that clock's time. Reopening the saved file with `Open` should give back an equal key, which `operator==` makes easy to assert.